The printed calculation report breaks pages badly. A short table can be split across two pages even when it would fit whole on the next one. The signature block can land alone on the last page, cut off from what it signs. Input tables now show their units, but the unit column is too narrow for units of more than a character or two. Tables should stay whole with their titles when a page can hold them. Longer ones should break between rows, with the title never left alone at a page's foot. The signatures should always share a page with the content above them.

Today a `Block` carries only `keepWithNext`, and only `Heading` sets it. `PaintReport` adds up the heights along a chain of `keepWithNext` blocks and starts a new page if the chain won't fit. So a heading travels with its first row and nothing more. The rest of a table flows row by row and can split anywhere. Messages are independent of each other. `Signatures` is a plain block that goes wherever space allows, which can be alone at the top of a new page. A signature page with nothing on it to sign is useless on a printed report.

I'll express grouping through the existing chain and not invent a separate grouping structure, since `PaintReport` already measures chains. In `Blocks`, every row except the last of its section keeps with the next, and the heading already keeps with the first row, so a whole table becomes one chain. Every message keeps with the next. Just before `Signatures` I set `keepWithNext` on whatever block is last, so the signatures drag their predecessor along. When there are no messages, that last block is the last row of the last table, which ties the whole last table to the signatures. I expect `blocks` is never empty at that point because the title always comes first, but I should confirm that the title is pushed unconditionally.

Chaining alone breaks long tables: a chain taller than a page would push every block to a fresh page and still overflow. So when the summed `needed` exceeds `contentHeight`, I fall back to the block's own space and height. If the block is a table title, I also add the next block's height, so the title still moves with its first row. That needs the new `heading` flag on `Block`, because `keepWithNext` now also marks rows and messages and no longer identifies titles. Adding a field to the aggregate means every brace initialiser in `Layout` gains a `false`, and `Heading` gets `true` for both.

The fallback runs per index, so inside a long table each later row re-measures its chain to the end. Once the remainder fits on a page, it moves as a unit, together with the signatures when it is the last table and there are no messages. The signatures therefore always arrive with at least some rows or messages. I leave out the next block's `spaceBefore` in the title case because rows have none.

The printed-report builder now fills input rows with `input.unit`. That breaks the old heuristic in `Blocks`, which classed a section as results if any row had a unit or any row was stale. Input sections would now look like results. The builder now states this directly with a flag on `PrintedSection`: false for inputs, true for result pages. I pass `section.results` to `Row`. Because inputs now carry real units, `kUnitWidth` grows from 7 to 15 mm. I take 2 mm from `kValueWidth` (40 to 38) so the caption column loses less. I tighten `Signatures` (line height 16 to 13 mm, space before 10 to 8 mm) so the block is less likely to force an extra page now that it must share one.

Tests should read the pages back from the PDF. They should pin down four things: a table that fits one page appears whole with its title, a table taller than a page breaks only between rows with its title above its first row, no page ends with a title, and the signatures' page also holds the preceding rows or messages. The report tests should also check that input sections carry their units but aren't treated as results.